Two benchmark programs each carry their own copy of the helpers that read a process's CPU time and resident memory from /proc. The copies are already drifting apart in style. I want one shared definition both programs use, so the measurements stay identical and future fixes land in one place.

Right now this benchmark defines CpuSeconds, which reads the first field of /proc/<pid>/schedstat as nanoseconds and divides by 1e9. It also defines RssKb, which scans /proc/<pid>/status for the VmRSS: line and returns the number after it, or 0 if the line is missing. The other benchmark has its own copy of both, with the same logic but a differently written loop. If someone later changes how CPU time or RSS is measured in one file, the two benchmarks would quietly report numbers on different bases.

I'll move both functions into a proc_stats.h header one directory up, in the vgx::bench namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay the same. The behaviour has to match what is there now: zero when the file can't be read, and 0 RSS when VmRSS is absent. The private-memory helper below can stay local, since it has only one user. I still need to check that each file keeps the includes it uses for other things, such as fstream. It is worth a small test on the test's own pid that CpuSeconds is positive and RssKb is nonzero.